Importing a rules file sends one rule at a time, and each next rule waits for the previous one to complete. Today the import decides whether a reply belongs to the add in flight by looking at which rule the reply names. Two rules with the same pattern cannot be told apart that way. Refusals and failures, which name no rule, are always counted. So a late reply to an add that was given up can release the next rule too early. The import should advance only on the reply to the exact request it is waiting for.

Right now each Step from SendNext carries the completion event kind and a `sent` flag. CExportDlg keeps the awaited kind and also calls IsCompletionOfLast with the record, which compares the rule the record names against the rule sent last. This check by content is the weak point. Identical patterns match each other, and refusals and failures name no rule, so a stale reply slips through. Completions now carry the request number of their exchange (PostExchangeEvent, and the relay callback gets a requestNumber). The cleaner key is that number, so Step returns `requestNumber` in place of `sent`, and IsCompletionOfLast and its CMoxEventParam forward declaration go away.

A request number of 0 means nothing went out, because there was no session, and no reply will come. The dialog then moves on by itself through a zero-delay timer guarded by Sent(). The dialog accepts a completion only when it is nonzero and equal to the awaited number. SendNext in the queue still needs a look, to make sure it returns the number the exchange actually posted. Tests should pin down three things: a late reply to a given-up add does not advance the import, a duplicate-pattern rule waits for its own reply, and the no-session path still proceeds.